The placement test checks "Copy Separator ID" and the "Gapsel cannot move" tip only after switching to an XEmbed tray, where moves to an end are offered. That check belongs on a host where Gapsel really cannot move, so the test covers the intended case.

In EachHostOffersOnlyWhatWorksThere, the copy check comes last. It chooses "Copy Separator ID" on separator 0, expects the pasteboard to hold id(0) as text/plain, and expects placement->tip() to start with "Gapsel cannot move". By then the XEmbed loop has called startOn for trayer and then tint2, and both offer a move entry ("Move to Left End" or "Move to Right End"). So the "cannot move" tip is asserted on a host that offers moves. That either hides a wrong tip or forces the XEmbed path to produce a message that makes no sense there.

I'll move those three statements up so they run right after the loop over host kinds that checks moveSeparatorTip, and before the XEmbed loop. The host still active there is probably one without move support, though I need to confirm which one the earlier loop leaves running. The XEmbed loop keeps asserting only its entry lists. The test should pin down that the copy puts the exact ID on the pasteboard and that the "cannot move" tip appears on a host where moving is not supported.